TLS failures should be reported like every other error now that errors are built through their named constructors rather than as a bare code-plus-text pair. Each TLS error has to keep its kind and read as our own description, never as words from the server. A socket failure during a TLS read or write should count as a network error.

Today TlsError builds Error{code, "TLS: " + text} directly. The other modules are moving to the factories: Error::invalid, Error::io, Error::failed, and text() as an accessor. So this aggregate form has to go. The harder part is meaning. A TLS alert or an OpenSSL reason is not a server reply line, so the text should be attached as our description through describedAs, never as reply text. I map the code to its factory: io, invalid, network, protocol. Any other code falls back to failed, which gives up the original code. That is probably acceptable because the callers here pass only Protocol and Network, but I still want to check the other callers.

The SSL_ERROR_SYSCALL path with a nonzero errno now goes through SystemError(errno), which does not pin a kind in these lines. A broken socket during a handshake or a read is a network problem, so Error::fromErrno(Error::Code::Network, errno) states that outright. Tests should check three things. First, an SSL_ERROR_SSL failure comes out as Protocol, with text starting "TLS: ". Second, a syscall failure with an errno carries the Network code. Third, a zero errno still gives the Network error ending in "the server closed the connection".